Window-sized skin images, such as the console and model-chooser backgrounds, are kept in the skin cache for the life of the process. At 192 dpi one window background costs about 15 MB. Owners of these images should be able to draw them directly into their window, or render them once, without leaving a permanent copy in the cache.

Today the header offers only LoadSkinImage and its wrappers. LoadSkinImage finds the image, calls its role's painter into a fresh pixmap, and stores that pixmap in the cache under a key built from the kind and the id. The console holds m_bmpBack plus a scaled copy, and the chooser loads its background through the cache, so every window background stays in memory after use. I am declaring two entry points beside SkinBitmapSize. PaintSkinImage paints at the origin through a caller's QPainter and returns false for an unknown id. RenderSkinImage returns a new pixmap that is never cached. LoadSkinImage can then build on RenderSkinImage and cache only what that returns.

Caching only large images, or adding an eviction policy, would be messier than letting owners opt out. PaintSkinImage has to save and restore the painter so the caller's pen is handed back unchanged. The stretched 192 dpi case in the console still needs one rendered copy, so I render that copy once per id and size. A test should check that the cached, rendered and directly painted pixels are identical. It should also check that two renders give distinct cache keys, that the pen survives, and that an unknown id returns false from PaintSkinImage and a null pixmap from RenderSkinImage.